After a translation test run, the form editor frames nodes in colours, but it mixes the findings of every language. A text elided only in German is framed even while the results panel shows French, so the frames cannot be trusted to match what the panel lists. There is also nothing that explains what a colour means or which language the frames belong to, and hovering a frame tells you nothing. The frames should follow the language chosen in the results panel. A visible legend should explain the colours and name the language, for example "German (de)". Each drawn frame should carry a tooltip describing its finding.

Today the test for translationTestFramesTheForm collects every node's frameColorName auxiliary data once after the run. It expects both red (missing text) and magenta (elided text) to be present, then checks that the overlay draws exactly those colours in the same order. That reflects how the frames behave now: findings from all languages are merged into one set of node colours. In the fixture the offer is elided in German only, while the offline text is missing in every language, so merging shows magenta even when French is the language being looked at.

The need is for the frames to stand for a single language, the one chosen in the results panel. Each frame should explain itself, and a legend should name the language. I want the panel's existing language selector to drive this rather than adding a separate control on the form editor. One selector keeps the panel listing and the frames in agreement. Switching the combo box should rewrite the frame colours on the model nodes, so the overlay follows through the auxiliary data it already watches.

On the production side, the panel's combo box needs language codes as item data under Qt::UserRole. Its current-index change has to recompute the per-node colours from that language's findings only, and refresh a QLabel named "testResultLegend". The legend should spell the language as "German (de)" and say what red and magenta mean. FrameOverlay::Frame needs a toolTip filled for each frame. I still need to check how the overlay is notified when auxiliary data changes, and whether clearing colours for nodes without findings in the new language actually removes their frames, not just leaves stale ones.

For the test, I find the combo box by searching the panel's QComboBox children for one holding "de" as user data, which avoids relying on an object name for it. A small lambda selects a language and returns the valid, non-transparent node colours. French must show red but not magenta, and German must show magenta and also red, since the offline text is missing in every language. Calling the lambda selects the language as a side effect, so the order of calls matters. I make sure German is selected last before checking the legend and the overlay.

The test then pins down several things. The legend exists, is visible and names "German (de)". The overlay frame count, checked with QTRY_COMPARE because drawing may lag, matches the German colours. Every drawn frame has a non-empty tooltip. The drawn colours equal the German node colours in order. The later translation-check part of the test stays as it is.